The window tests have no way to drop a file onto the main form the way a file manager does, and the helper that acts once STOP! appears lives privately inside a single test. A new DVD test needs both, to check that dropped VOB streams and discs convert and stop correctly.

Today TWhenConverting sits in an anonymous namespace in the run test. It takes a QPushButton* and uses a zero-interval QTimer that fires the action once the stop button becomes visible. Drag-and-drop is probably simulated inline in the layout test, which is why that file includes QDropEvent, QMimeData and QUrl. The new DVD test needs the same two tools, and copying them would spread duplicates, so I'm moving both into the shared window test support header. The class's parameter widens to QWidget*, since it only needs isVisible().

DropFile sends a QDragEnterEvent first and stops if the target rejects it. Only then does it send a QDropEvent and report whether the drop was accepted. That way a test cannot tell "refused at enter" apart from "refused at drop", and in both cases a false result is enough. The layout test's now-unused includes go. Tests should pin that a dropped .VOB fills in the output name and that Process... writes the same bytes as the headless converter.